When the notification area is unavailable, hiding the window sends it to the task bar. A person who brings that window back while reminders are armed can still use the entry commands. In advanced mode "还有" can overwrite a slot the tick is watching and "确定" can arm a changed book. In normal mode the reset command can wipe the one armed reminder. Separately, a tray icon added again in the same process can reappear carrying the earlier icon's tip. Armed reminders must survive a taskbar restore and still be told on time, and a re-added icon must start clean.

Two paths need covering. The first is the tray icon's life within one process. Starting the tray sends an add and then sets the tip in the ANSI code page, with the tip field padded to 64 bytes. After the icon is closed through mnuTrayClose and the tray starts again, the record the first icon left behind probably still holds the old tip. The second add then goes out with that text already in it. I want the second start to make exactly two calls. The first is NIM_ADD with uFlags 3, so no tip flag, and a tip field of all spaces. Only the follow-up should set "Tockmere Beta 1.1 版". That pins the clearing of the reused record rather than just the final visible tip.

The second path is the window restored from the task bar. With pt::setTrayAvailable(false), hiding goes to the task bar. The existing test already shows that restore returns the form to Normal and clears hiddenToTaskbar. What it does not pin is the state of the entry after restore while reminders are armed. The tray menu likely gets greyed for the armed state elsewhere, but the window's own Command1 and Command2 do not seem to follow the book. I would rather make the commands wait than let them edit armed slots and re-arm. Re-arming mid-flight would mean reconciling what the tick has already told against what was changed. The simplest rule that stays consistent is this: while anything is armed, the entry's commands do nothing, and the menu reads "DDEDDEEE", as it does when armed through the tray.

For the advanced case I arm two reminders, 9:50 "一" and 10:00 "开会", so eventCount is 2. I restore, focus Text4, press Command1, type a new 11:00 entry and press Command2. No boxes should appear and the slots should be unchanged. Then a tick at 10:00:00 must tell both reminders in order. Afterwards noneArmed is true and both commands are enabled again, so the entry comes back live once the book is empty. That last check matters: the fix must not leave the window dead after everything is told.

For normal mode, Command1 is the reset command. After a taskbar restore, pressing it must leave the 10:00 "开会" slot in place, and the tick must still tell it. This is the nastier failure, because it silently loses the only reminder.

Each new taskbar test flips tray availability off, so each must set it back to true at the end, as the existing taskbar test does. Otherwise later tests would inherit a missing notification area. The related entry and menu expectations in other suites also move, for example 普通 being disabled while taken reminders wait. Those are covered by their own tests, and I keep this file to the tray and taskbar behaviour.